The font query layer still offers two answers that nothing should lean on any more. One says whether a family exists while counting the fonts the program registered for itself. That is misleading wherever the real question is what this computer has installed, for example when checking that every substitute in the Windows-to-open-font table is really installed. The other lists the families of a font file. Please leave only the computer-only family check. The header's description should say plainly which queries see the application's own fonts, and that FreeType reads files here too.

Right now the header declares FontconfigListsFamily, which calls ListsFamily with Sets::All, next to ComputerListsFamily, which uses Sets::ComputerOnly. It also declares FontFileFamilies, which runs FcFreeTypeQuery over each face index of a file and gathers the distinct FC_FAMILY strings. The "all sets" variant lets a layout's carried fonts pass as installed. The substitute-table test calls it, so that test could be satisfied by a font the program registered and not by one the machine actually has. Since installing a layout's fonts is now only offered and the layout draws with the files it carries either way, the useful question is always "is it on this computer". FontFileFamilies probably has no caller left, because reading file faces now goes through FontFacesInData and FontFileFace. That still needs a grep to confirm.

So I delete both declarations and their definitions and fold the old caveat into ComputerListsFamily's comment. Fontconfig aliases such as Arial -> Liberation Sans still don't count, and neither do registered files. The file header changes too: FreeType is named alongside fontconfig, and only FontconfigFileForName still looks at the application set. Keeping FontconfigListsFamily as a thin wrapper would just invite misuse.

The EverySubstituteOfTheTableIsInstalled test switches to ComputerListsFamily. It keeps the check that the table has at least 20 entries. It now pins down that each openFamily is genuinely installed on the computer. I still need to search for any remaining callers of the two removed functions before building.